The bond-angle terms in the force-field evaluation are still computed one term at a time. Each term goes through a scalar kernel with early returns and branches, so the compiler cannot vectorise the loop. The dihedral terms already run in fixed-width blocks on the widest vectors the processor has, and they give the same numbers on every machine. I want the angle terms to run the same way: vectorised, with energies and forces identical to the one-term kernel, terms added in the same order, and degenerate geometries still contributing nothing.

Today angle_loop walks the angle terms from angle_term_start[begin] to angle_term_start[end]. For each one it calls angle_kernel on the two separations and the term's constants. A nullopt result means one separation is shorter than 1e-6, and the term is skipped. Otherwise the energy and the three forces go into the accumulator. The kernel returns an optional and branches on linear, and std::clamp ends up as branches, so nothing vectorises. Right below it, torsion_loop already does this properly. It fills a TorsionLanes block of kTorsionLanes lanes, calls a clone-targeted torsion_block with trapping math and fp-contract turned off, and adds each lane back in order.

The obvious path is to copy that pattern. The header now has AngleLanes<N> and angle_lanes, and angle_lanes is written to be the single body for both the blocks and angle_kernel. So on the loop side I give angles their own block type and an angle_block wrapper with the same attributes as torsion_block. That matters: without fp-contract=off a clone could fuse multiply-adds on one target and not on another, and results would depend on the CPU. The block size is the same trade-off for both kinds of term, so I rename kTorsionLanes to a shared kLanes and define AngleBlock and TorsionBlock from it. That means torsion_loop's three uses of the old constant have to change too. I also move the block definitions above angle_loop so both loops can see them.

A shorter route would be to keep calling angle_kernel and hope the compiler vectorises it, but the optional return and the early exit rule that out. Another would be to vectorise only the inner arithmetic and keep the per-term gather and scatter. But the gather and scatter are indirect through term.u, term.w, term.i and so on, so the structure-of-arrays block is where the speed-up actually comes from.

Edge cases. The last block is usually partial, and I handle it the way the torsion loop does. Lanes past count repeat the final term, so every lane holds finite, realistic inputs, and only the first count lanes are added. A degenerate lane still computes: dividing by a zero length gives inf or NaN, which is acceptable with no-trapping-math. But degenerate is nonzero for that lane, so I skip it before touching the accumulator. That matches the old continue. The linear flag travels as a double, 1.0 or 0.0, so the select vectorises. Within a block, lanes are added in term order, and blocks run in order, so the accumulator sees the same sequence of additions as before.

One thing still needs a look: does angle_kernel in the header really now route through angle_lanes<1> and map degenerate to nullopt? If it does, the scalar and block paths share their arithmetic. I should also check that HLCY_TARGET_CLONES is usable in this file at this position, which it probably is, since torsion_block already uses it.

For tests, I want total energy and per-atom forces to be bit-identical between this loop and summing angle_kernel term by term. The cases should include a term count that is not a multiple of kLanes, a count below it, and an empty range. I also want a degenerate angle mixed into a block, which must add nothing and must not disturb its neighbours. Linear and nonlinear constants should appear in the same block. Finally, a near-linear geometry should hit the ±2000 force clamp, and the result should be compared across the available clone targets if the harness can force them.